Capturing a held mail's recipients is slower than it should be. A recipient list can hold thousands of entries, and building one makes a separate heap allocation for every entry. Capture should stay fast on large recipient headers, with results that stay the same.

Today NewNode is a free helper in the .cpp file. Each call makes one new[] that holds the SStringNode followed by its NUL-terminated text. Clear then walks the list from first and calls delete[] on every node. With thousands of recipients that means thousands of small allocations and frees. I want the list to own larger blocks and carve nodes and texts out of them. NewNode and a bump-style Allocate become private members with state for blocks, spare and spareSize. Clear then frees the block chain instead of the nodes and resets first and last. The text comment changes because a node's text now lives in the list's own storage.

Some edge cases need care. Every carve has to be rounded to alignof(SStringNode) so the next node lands aligned. An entry bigger than a standard block needs a block of its own. Clear has to reset spare and spareSize to zero so the list can be reused afterwards.

The same hot path has other costs, which I want to cut in the same pass. ReadRecipients builds a fresh SDomainMatcher for each non-empty one of To, Cc and Bcc, so Capture should build one and pass it by reference to ReadRecipients. IsLeadByte should skip the runtime call for ASCII bytes.

Tests should pin down the following:
- Texts survive exactly, including null entries and an entry longer than one block.
- CopyFrom still copies the list correctly.
- A Clear followed by appends leaves a consistent list.
- The inner and outer counts do not change.